When a child process is stopped through its handle, only that process ends. Anything it started keeps running. A shell that starts a background job is one example: the job outlives the shell and is left to whoever inherits it. The product needs a way to start a program so that stopping it also ends everything it launched, so that no stray processes are left behind.

Right now a ChildProcess carries only a pid, a reaped flag and an exit status. Terminate sends SIGTERM and then SIGKILL after a grace period, and it reaps the child. The constructor comment already says it "never signals a process group" for pids of 0 or below, so group signalling is partly anticipated. What I need is a way to start a child as the leader of its own group, and to have Terminate signal the whole group. I will add StartProcessGroup and a leadsGroup flag on the handle, and leave StartProcess as it is for callers that want a single process. There is one subtlety. The group id is the leader's pid, so if Running reaps the leader early, that pid could be reused while we still signal the group. So for a leader, Running must report the end without reaping, and only Wait reaps. That is why I am adding a LeaderEnded helper.

The test starts /bin/sh with a backgrounded sleep 60. The shell writes the sleep's pid to a temp file and then renames it, so the reader never sees a half-written number. The test checks that getpgid of that pid equals the leader's pid. It then terminates the handle and expects Running to be false and Wait to return -1. Finally it polls /proc/pid/stat until the grandchild is gone or shows state Z. It parses after the last ')' because the command name may itself contain parentheses.